The hand-over message, which a second start sends to the running player, can now carry far more names than before, and names of any length up to a name limit. The fuzz corpus has only short, hand-written hand-over seeds. It should also have seeds with thousands of names and one very long name. Without them the fuzzer rarely reaches the large-message and name-limit paths of the decoder.

The seed writer produces binary seeds for the media targets: short media made by the test fixtures and broken copies of them. The text seeds are written by hand. The hand-over decoder is becoming an incremental reader. It keeps a partial name, marks the message malformed once the partial exceeds kNameSizeLimit, and no longer counts names against a fixed limit. The old message and name caps go away, so the fuzzer needs inputs that really stress those paths. Such inputs are too big to type by hand. So I generate them here through the same Put helper and write them under the fuzz_handover target.

I add two seeds. "many-names" holds 4100 absolute names like /m/N.wav, each ending in a NUL, with one more NUL to end the list. That gives a well-formed message with more names than one message once took. "long-name" is a slash, 5000 'n' bytes and ".mp3", then /b.wav and the closing NULs. Whether the reader accepts or rejects it depends on kNameSizeLimit, which I still need to check. Either way it exercises the boundary. main has to call the new function alongside Media, and a failure there must make the exit code 1.